When the capture log cannot be written for a while, the bytes waiting for it are bounded, and the oldest are dropped. The "bytes dropped" count in the journal, the gap mark and the status line currently counts the file's bytes, which include timestamp headers and, in hexadecimal format, two digits per byte. The headers count received bytes, so the mark plus what reached the file no longer adds up to the next header's count. Dropped and unwritten bytes should be reported as the received bytes they stood for, in both raw and hex formats.

Today AppendLog keeps waiting bytes in `pending_` from `pending_from_`. KeepPending drops the oldest bytes once more than `kMaxPendingBytes` wait and adds the number of file bytes dropped to `dropped_in_outage_` and `dropped_total_`. That figure feeds the gap marker, `bytes_dropped()` and the line Finish writes to the journal, where Finish also adds the size of whatever still waits. At this level every byte counts as one. That is wrong for the capture log: a timestamp header stands for no received byte, and in hex each received byte takes two digits. So the reported loss is inflated, and it disagrees with the counts in the headers around it.

Once bytes sit in `pending_`, the log cannot tell what they stand for, so the caller has to say so when it writes. I am adding a small description of a write: a leading `markup` length that stands for nothing, and then one received byte every `per_byte` bytes. Write takes it, with a default of plain one-for-one data, so other logs and callers behave as before. Only the capture log's writer has to pass the header length and 2 for hex. That caller is probably elsewhere and still needs wiring. I also considered tagging every waiting byte with a kind letter. That is simple and fits a test model, but it would double the memory of up to a megabyte of pending bytes. A deque of pieces, one per write that had to wait, is a handful of entries per outage.

Each piece records its size, its description, and how much of it is already gone. A helper walks the front pieces for a given count of dropped file bytes, works out the received bytes they covered, and pops pieces that are fully gone. The subtle edge is a cut in the middle of a hex pair. I count a received byte when its first digit goes, using rounded-up division on offsets past the markup, so a byte split across two drops is counted once and not twice or zero times. Offsets inside the markup map to zero, so a header cut in part counts nothing. I clamp `per_byte` to at least 1 to avoid dividing by zero.

Other paths have to keep the deque in step with `pending_`. The first record is inserted at `pending_from_` when a new file is empty at open, so it gets its own piece at the front, all markup. ClearPending clears the deque. Finish runs the helper over everything still pending, so the unwritten remainder is reported in received bytes too. I still need to check whether any path advances `pending_from_` on a partial write without going through ClearPending. If one does, it must drop the matching pieces, or later counts will drift.

The header comments on Finish and `bytes_dropped()` should say the figure is in received bytes. The gap marker callback keeps taking `dropped_in_outage_`, which now carries the new meaning. The test model of the log mirrors the change with per-byte kind letters, which is fine for a model.

The test should run in raw and hex format, with a header on every chunk. It should fill the disk until more than the bound has arrived, then let the disk recover. It then checks the file: the count in the dropped mark, added to the received bytes that did reach the file, must equal the count in the next header. In hex this fails under the current one-for-one counting, so it pins down both the digit-pair rule and the exclusion of headers.